The deck editor tests only ever run on an iPhone with the navigation stack as the whole window, and they do not yet cover two cloth flows. First, when a cloth is made from a large photo, tapping Done should hide the cropper and go straight on to the font colour and name questions while the picture is still being cut. The cloth should appear only once its picture is ready, and that picture should be no larger than the screen. Second, on iPad, tapping Save beside the open colour picker popover should close the popover and go on in a single tap. The tests also need to follow the app driver into its new namespace.

The fixture builds a `ui::DriverOptions`, wraps the navigation controller in a `ui::SingleScreenDelegate` and hands it to a `ui::AppDriver`. It never sets a device, so every test runs on the driver's default iPhone 5 in portrait, with the navigation controller as the window's root. The driver, its options and the single-screen delegate now live in the `testing` namespace, with the device and orientation types qualified as `ui::`. So the fixture's options, the construction and the `driver` member all move to `testing::`. That is mechanical and matches what the other driven tests do.

To reach iPad at all, I add a `device` member to the fixture, defaulting to `ui::DeviceKind::IPhone5`, and pass it into the options. A small `DeckEditorOnPadTest` subclass sets it to iPad in its constructor, which runs before `SetUp`. I prefer that to parameterising the whole suite, since only one test needs the pad for now. On iPad the app shows the editor's lists beside the deck's pane. So on iPad I hold the device in landscape-left and make the root a `SplitViewController`, with the navigation controller as master and an empty view controller as detail. The existing helpers still look at `navigation`, so they keep working.

The cloth test pins down a background-cut flow. It opens the cloth list in editing mode, selects the insert row, answers the picker alerts and uploads a 900 by 1200 photo. To make sure the cut is still pending when Done is tapped, I enqueue a job on `DeckPictureEditorViewController::pictureQueue()` that waits on a promise. Tapping Done must not fail, must hide the cropper and must show the "Font Color" alert at once. After that, the answers have to be given while the cut is still blocked. If I answered them after `runUntilIdle`, the loop would probably wait on the stuck queue and never return.

So I chain the steps through `foundation::RunLoop::main().postWhenIdle`. Each step posts the next one, in this order:
- answer "Black";
- type "Harbour Sky" into the name field and answer "OK";
- record how many cloths the deck has, then release the promise.

The recorded count must equal the count from before, because the cloth waits for its picture. Once the loop is idle, there should be exactly one more cloth, named "Harbour Sky", with an image file. Reading that file back should give at most 320 by 568, the iPhone 5 screen. This catches a cloth saved without a picture, a lost name, or a full-size photo kept on disk.

The pad test covers the popover. It opens a new cloth, chooses "Color Picker", taps `colourTile0` and checks that a popover is on screen. It then taps Save through `tapOnScreen`, which draws the screen first, as a person would see it. The popover must be gone and the "Font Color" alert must already be up. If Save only dismissed the popover and needed a second tap, that alert would be missing, and the message says so.

Edge cases: the alert-answering helper looks the button up by title rather than by index, so it fails loudly if an expected alert is absent. The steps assert on the alert before touching its text field. The promise's future is shared into the queued lambda so the queue job outlives any copying.